The keystore command stores any public-key record that is the right size and has a correct checksum, even when the key itself is too weak for a device to rely on. It should refuse such keys by default and say why, but still let tests store them on purpose with `--allow-weak-key`, warning when it does. The command should also follow the tool's shared option handling, including help. Its block and MMC outputs should be written as reliably as the other subcommands' outputs, so a stored key store is actually on disk when the command returns.

Today `public_record` reads a record, checks it is 144 bytes and that its checksum is right, and then queues it as a setting. It never looks at the key inside. The devbox init path is gaining a strength check against the shared rule in `key_strength.h`. The keystore command is the other way keys reach a device image, so it needs the same rule, or the check can simply be skipped by using this command instead.

I'll call `key_record_weakness` on the record once the checksum has passed. Keeping the checksum failure first means a corrupt record still gets the message about the device not using it, not a strength complaint. If the record is weak and weak keys are not allowed, it fails with a refusal that names `--allow-weak-key`. If they are allowed, it is stored, and a warning goes to stderr when verbosity is above zero. I'm keeping the flag in a file-level `allow_weak` because `public_record` is reached from option handlers that know nothing beyond the name, path, offset and output vector. Widening every call chain for one bit isn't worth it.

Ordering is the catch. Records are loaded inside the option loop as `--keys` and similar options are parsed, so a flag that comes later on the command line would be seen too late. I'll scan argv for the exact string before parsing starts, and the flag's own case in the switch then does nothing. Parsing everything first and validating afterwards would be cleaner, but it would change when each option's errors appear. The pre-scan keeps the current flow intact.

Next to this, I'm moving to `cli_option` in place of raw `getopt_long`, as the other subcommands are doing, and adding the `cli_help` case that returns `help(name)`. `write_bytes` is going away in favour of `write_small_output`, so `write_block` has to switch to it. It passes an empty input list, since the block is assembled from settings and not from files that could be overwritten. `write_mmc` still writes with pwrite into an existing image. I'll add an fsync before close and fold its result into `ok`, so a failed flush reports "cannot write" the same way a short pwrite does.

Edge cases to think through:
- A weak record under `--allow-weak-key` at verbosity zero is stored with no warning; that is intentional, and quiet mode means quiet.
- Records with a bad checksum never reach the strength check.
- If several weak keys are given, the first one stops the run before any output is written, because writing happens only after all options are parsed.

Tests should cover these cases:
- A weak public record is refused by default with a nonzero exit, and nothing is written to the block or image.
- The same record is accepted when `--allow-weak-key` appears either before or after the option that loads it.
- A warning appears on stderr only when verbosity is above zero.
- A strong record behaves exactly as before.
- A record with a wrong checksum still produces the checksum message.
- `--help` returns the help output.
- The block output's contents match what `write_bytes` produced before.